When the converter is unplugged or hangs up, the program treats it as a failure: the port closes, reception stops, and the user has to press START again. Readings gathered so far may be lost in the process. There should be a `--reconnect` option that keeps the readings and resumes on its own once the device is back. Meanwhile a message should say what is happening.

Today isReceiving() in the header is just m_port.isOpen(). In onErrorOccurred, a ResourceError or ReadError leads to a failure report, and after that the link counts as stopped. To ride out an unplug I want the link to close the port and clear the error, then start a one-second QTimer that keeps retrying. It should emit reconnecting() with a message first, and emit reconnected() when an open succeeds. isReceiving() has to include the active timer, so START stays disabled and start() does not reopen over a pending retry. stop() must also halt the timer. I'm splitting the port set-up out of start() into open(), so that start() and the retry share one path. Only start() turns an open error into a failed message; a failed retry just clears the error quietly. open() already calls m_reception.restart(), so a frame the loss cut short is dropped and the statistics are kept.

The form shows the reconnecting message through showFailure and closes it on reconnected(). main() sets all of this up from `--reconnect`. The test uses a symlink that is re-pointed to a second pty. It should check that the message appears with START disabled, and that it goes away once the link is back. After that the count, max and min must continue from the old values.